The program should exit with a usage status, not a system-error status, when EOLCONV_KERNEL names a kernel it cannot run on this machine. Output buffers should also be sized for the target style: output with a one-byte terminator never grows, so it needs no more room than its input.

This header holds the exit statuses and the block-size notes. Today its comment says output needs at most twice the input, which matches the old max_output_size (twice the input plus 128 bytes of slack, kept for kernels that store a whole vector). Output room is now set per style through output_room: the input size for one-byte terminators and twice it for CR LF. The slack goes because a kernel may store past the bytes it keeps but never past the output of the input it has read. So I am rewording the comment to match. The block size and its measurements stay as they are.

For EOLCONV_KERNEL I add status_unusable_kernel. Like status_same_file it is 64, EX_USAGE, because asking for a kernel the CPU lacks is a setup mistake, not a system failure. I keep it as its own name so each call site says why it exits. A test should check that an unrunnable kernel name gives exit 64, and that CR and LF output with exact-size buffers stays correct, including around a SUB.